When a preview run of the ledger batch fails, the host currently shows nothing useful. This happens if the preview cannot read the ledger scope beforehand, or if its comparison afterwards throws. The run just fails without a reason. The preview should still fail and roll back as it does now, but the summary should say "Preview failed:" followed by the error message.

In BeforeChanges, a preview reads each scope table with ReadLedgerScope and records its size in Report.tables. If any read throws, the exception propagates and the run fails, but Report.summaryError stays empty, so the summary has no reason to show. AfterChanges does the comparison inline after the early returns, and any exception there escapes with the same silence. The run must still fail, so I don't want to swallow the error. I'll catch std::exception, copy what() into Report.summaryError, and rethrow. To keep AfterChanges readable, I'll move the comparison body into a new member, ComparePreview, and wrap one call to it rather than the whole loop.

In the summary text, summaryError is currently labelled "Ledger rows not counted:". For a preview it should read "Preview failed:" instead, so that branch needs to switch on outcome.preview. Only std::exception is caught, so other throw types will still pass through without a message. A test should make a scope read fail and a comparison fail in preview mode. It should check that the run fails, that summaryError holds the message, and that the summary line starts with "Preview failed:".